The CLI benchmark that times veilwright-cli hide and extract against cp of the cover carries its own private fork/exec/wait routine, although the shared bench helpers already offer a command runner that only reports wall time. The two copies do nearly the same thing and can drift apart: the private one discards the child's stdout and records peak memory, while the shared one does neither. I want one shared way to run a child command that reports success, wall time and peak memory with stdout discarded, and this benchmark and the GUI benchmark should both use it.

Today this benchmark defines a local RunChild that takes a start time, forks, redirects the child's stdout to /dev/null, execs the command and collects status and rusage with wait4. It hands back a Sample holding seconds and ru_maxrss, and on a non-zero or abnormal exit it prints "failed:" with argv[0] and exits. The shared TimeCommand in the bench helpers forks and execs in much the same way, but it uses waitpid, keeps the child's stdout and returns -1 on failure. So the same logic lives in two places, and the shared one can't report memory.

I'll generalise the shared helper rather than copy RunChild's features into it as a second function. RunCommand will return a CommandRun struct with ok, seconds and peak_kib. It discards stdout and, unlike RunChild, checks the return value of freopen, exiting with 126 if it fails. It never exits on its own; each caller decides what a failure means. Here a thin Run wrapper keeps the old fail-fast behaviour. Its message now also prints argv[1] when there is one, because argv[0] alone is the same cli path for both hide and extract and doesn't say which one failed. Once the local code is gone, this file no longer needs sys/resource.h, sys/wait.h, chrono or random. I'll keep unistd.h until I check that nothing else in the file uses it.

Because TimeCommand changes its signature, the GUI benchmark has to switch from checking copy < 0 to !copy.ok and push copy.seconds. Any other callers of TimeCommand probably need the same update, so I'll grep for them. A test should check three things: a successful command reports ok with positive seconds and a non-zero peak_kib, a failing command reports ok false, and the child's stdout doesn't appear in the parent's output.